The transfer dialog (read, write, initialise) runs the radio exchange itself. It owns the worker thread, the scratch copy of the image, the busy flag handshake and the rule that a successful read replaces the image. That logic cannot be reused for other exchanges, such as reading or writing a single memory region, and it cannot be tested without the dialog. We want the background exchange, with its progress, result, busy handling and image update, to be usable and testable apart from the dialog. The dialog should only display it. The opener should also be able to see the last exchange's full result, not just success.

Today CCommDlg::OnStart claims state_.transferBusy with a compare-exchange, copies state_.image into scratch_, and starts a QThread::create worker. The worker calls RunTransfer and posts each progress step back as a queued OnProgress call. OnWorkerFinished waits for the thread, deletes it, and copies scratch_ into the image after a successful read. Then it shows the message and either closes or resets for another initialise. The destructor waits on a still-running worker and clears the busy flag. All of this is generic exchange plumbing tangled into a QDialog. A region read or write would need the same thread, busy flag, scratch copy and "replace only on a successful read" rule, and none of it can be reached without a dialog.

I am moving that plumbing into a TransferJob QObject. It takes a JobExchange that holds a step count, whether the exchange reads into the image, and a run function. TransferExchange(kind) wraps RunTransfer, and RegionJobExchange does the same for region exchanges. The job emits progress and finished(bool), exposes Steps(), Running(), Start() and Result(), and its destructor waits for a running worker and clears the busy flag. I considered subclassing the dialog or passing a lambda into it instead. Either way the thread would still live inside a widget, and a test would have to drive buttons rather than the exchange itself.

The dialog becomes thin. It builds the job as a child in the member initialiser list, since it no longer needs an AppState reference. It sets the progress range from job_->Steps() and forwards progress into OnProgress. It handles the end in OnJobFinished, which stores job_->Result() in a std::optional lastResult_ exposed through LastResult(). The optional stays empty if "开始" was never pressed. The removed kind() accessor and the now-unused includes need a check at call sites. A new ShowPosition helper replaces the three repeated progress/percent resets, including the initial label text. reject and closeEvent now ask job_->Running(). The destructor can be defaulted because the child job waits as it is destroyed. The header comment needs rewording to say the dialog only shows the job's progress and result.

Ordering matters. In the old worker, transferBusy was cleared on the worker thread, before the UI had copied the image back. I want the job to clear it in OnWorkerEnded on its own thread, after the image is replaced and before finished is emitted. That way a listener reacting to the end sees the busy flag off and the image already updated. Progress must arrive on the job's thread, in order, and never after finished. Because both the progress lambdas and the thread-finished connection are queued to the job's thread, the queue preserves that order.

There are some edge cases. Start must refuse while a worker exists or another exchange holds the flag, and the dialog then just returns. The old `if (!worker_) return` guard in OnProgress goes away. Queued progress is now a signal from a child that lives as long as the dialog, so a stale call can no longer reach a deleted worker state. In OnJobFinished I now call SetRunning(false) before showing any message, in both branches, which keeps the buttons consistent while the modal box is open.

Tests should drive the job directly against the virtual radio. A read should report exactly Steps() positions numbered 1 through the total, all on the main thread and none after the end, with the busy flag cleared by then and the image replaced. Failed reads (silent radio, hang-up, bad acknowledgement, foreign identification) should produce the right message and leave the image untouched. A second Start while running should be refused. Region exchanges should report their own step count.